When an EPUB is converted, the sort form of its title is lost. The book may give it as the main title's file-as in EPUB 3 or as a calibre:title_sort meta in EPUB 2. Either way, the EPUB 2 package written out has no title sort. Library software then files "The Adventures of Sherlock Holmes" under T, not under A. The sort form a book gives should survive conversion. The written EPUB 2 package should carry it the way EPUB 2 readers expect.

Right now FillMetaData reads the file-as of creators and contributors into book.m_SortNames. It ignores the main title's file-as. FillSeries walks the OPF meta items for the series, first the EPUB 3 collection and then the calibre:series pair. It skips calibre:title_sort. The intermediate book has nowhere to hold a title sort anyway. So I'm adding an m_TitleSort string to CIntermediateBook, cleared in Reset. EPUB 3 takes precedence: after the persons loop I set m_TitleSort from the trimmed m_FileAs of mainTitle when that exists. Only then does the meta walk run.

The EPUB 2 fallback goes into the same loop that already reads calibre:series. It only sets m_TitleSort while it is still empty. That makes the function do two jobs, so I'm renaming it FillSeriesAndTitleSort rather than writing a second pass over m_Metadata. An empty or whitespace-only file-as trims to empty, so the meta can still fill it.

On output, BuildOpf has to write a calibre:title_sort meta next to the series metas. It should skip this when the metadata map already carries one, so nothing is written twice. Tests should cover three things. First, the writer orders title_sort before series. Second, no "calibre:" appears at all when there is neither sort form nor series. Third, an end-to-end case where the Sherlock Holmes sample gives "Adventures of Sherlock Holmes, The" exactly once while the other books give none.